Opening a sealed memory file costs far more memory than the file itself. The whole file is read into one buffer, its base64url text is then decoded into a second full-size buffer, and the ciphertext is decrypted into a third. For large stores this roughly triples peak memory during a recall-index build. Each copy is also one more place where store contents pass through the heap. The token should be checked and decrypted inside the buffer that already holds the file, with the plaintext handed back as a view into it. Accepted and refused tokens must stay exactly as they are today.

Today `fernet_open` takes the token as a `string_view`. It runs `b64_decode` into a local `raw` string, checks the HMAC over `raw`, and decrypts into `plain`, which is a separate `std::string` sized `n + 16` and then trimmed by the PKCS7 padding. The caller in the recall-index build has already read the file into a `WholeFile`, so the same data sits in memory three times. Only `plain` gets cleansed afterwards. The caller never needs the base64 text again after opening, so nothing stops the work from happening in its own buffer.

Base64 decoding can run in place because output always lags input. Each group of four characters is read fully into `v[]` before its up to three bytes are written at `o`, and `o` never passes `i`. I'm splitting the decoder into a raw-pointer form that returns the byte count, or -1 on failure, and documenting that `out` may be `in`. `b64_decode` stays as a thin wrapper for its other callers: it resizes the string, calls the new form, and trims to the result. Its behaviour on the `last` and '=' rules doesn't change.

`fernet_open` then takes `char* token, size_t size` and returns `plain` as a `string_view`. It still checks the length through `raw_length` on the last four characters first, decodes over the token, checks the version byte and the HMAC over the decoded bytes, and copies the tag out as before. Decryption writes its output over the ciphertext at `r + kCipherAt`. I copy the 16-byte IV into a local array first so it no longer depends on the buffer while that buffer is being rewritten. The padding check runs on the in-place output, and `plain` ends up pointing at those bytes with length `n - pad`. I'm passing a pointer and size instead of a mutable string because the caller's buffer is `WholeFile::words`, not a string.

Some things still need a look. The old output buffer had 16 bytes of slack, and the in-place one has exactly `n`. I need to confirm that `cbc_decrypt` writes no more than `n` bytes and accepts identical input and output pointers; the underlying EVP calls generally allow exact aliasing, but its wrapper is what counts. A failed open now leaves the token half-decoded, so callers must treat the buffer as spent afterwards. The recall-index caller returns false straight away, and any other callers still need checking.

In the caller, the `WholeFile` has to move out of the retry loop so that `plain` stays valid through `describe_records`. The cleanse moves from `plain` to the whole `words` buffer of `whole.size` bytes, which now also covers the decoded and decrypted bytes. The declaration in the header changes with its comment, which says that `plain` lies within the token's bytes.

Tests should show that a known token decrypts to the same plaintext as before and that the returned view lies inside the passed buffer. A wrong key, a flipped byte, a bad version byte, bad padding, misplaced '=' characters and a length that isn't a multiple of four should all still be refused. One case should have the shortest plaintext and one a padding of a full 16 bytes. `b64_decode` through its string wrapper should still give its current results on padded and unpadded input.